When someone types a password with Caps Lock on, nothing warns them. This affects the banking PIN question, the input-query password fields, the e-mail password in the account settings and the database password in the import wizard. Every masked entry field should show a Caps Lock notice while plain fields stay quiet, and tests should pin down which fields get it.

Right now the banking windows test opens the PIN question and checks only that the entry's echoMode is QLineEdit::Password before it fills in a PIN and accepts. Nothing checks that the field warns about Caps Lock, so a password field could lose the warning and no test would catch it. I want a single shared check, used the same way in each test suite: a ShowsCapsLockNotice helper in the test support folder. Then the banking, input-query, settings and import-wizard tests all ask the same question. In this file I include that header and add one expectation that the PIN dialog's Entry() shows the notice, next to the echo-mode check. While I'm in the includes, I move the TProcessParameters include into sorted order.

A check like this should hold in both directions. Masked fields must show the notice and ordinary ones must not, so the input-query and import-wizard suites also assert the negative case, for example the user-name field next to the password field. For the PIN question, the positive case is enough. I also want a screenshot of the balloon, because it is a separate window and I want to see where it lands.